The fault injection can only make the very next replace operations fail. That means a test cannot simulate a save series that fails partway through, after some replaces have already succeeded. I want to let a chosen number of replaces through first and only then inject the failures, so those partial-failure recovery paths get covered.

Right now ReplaceFile calls Begin() and then checks TakeOne(FaultInjection::failReplaces). TakeOne probably consumes one unit of the counter when it is positive. If it returns true, the replace is rejected with Cause::AccessDenied, so any armed failure hits the first replace that comes along. A multi-file save that should fail on, say, its third replace cannot be expressed. Overloading failReplaces with an offset encoding would be confusing. I'd rather add a separate counter, replacesBeforeFailing, defined next to the others and zeroed in the reset alongside them.

The check becomes: if TakeOne(replacesBeforeFailing) consumes a unit, the replace goes straight to Raw::ReplaceFile. Only when that counter is exhausted is failReplaces consulted. Thanks to short-circuiting, skipped replaces do not eat into failReplaces. With the new counter at zero, behaviour is unchanged. A test should arm two passes and one failure. It should then check that the first two replaces succeed, the third reports AccessDenied, and the fourth succeeds again.